When a document is converted to a CAD file, the writer builds its shapes from the walked model and has no way to check them against what the kernel itself says about the original bodies: face areas, solid volumes and tolerances. A faulty write can go unnoticed. The driver and the benchmarks should be able to pass the kernel's own measures of each walked body to the writer, paired with the walk's bodies in order.

Right now walk_document gets each body from exporter->GetBodyPtr(i) and passes it to count_body, then drops the pointer. Once the walk finishes, the caller holds the TestModel and the counts but nothing that ties model body i back to the kernel BODY it came from. The measuring code works through kernel APIs on a BODY, with kernel_body_measures pairing faces by index. So the caller needs the bodies in exactly the walk's order. I don't want to change the signature for every caller, so I'll add an optional out-parameter, a std::vector<const BODY*>* that defaults to nullptr, after attributeFields. Existing callers keep working, and the driver and the benchmark can opt in.

I only push after count_body succeeds, so the vector stays one-to-one with the bodies counted. An entity that is null or not is_BODY still gets a nullptr slot, which keeps the indices aligned. The measuring side then has to skip null entries and write that body unjudged. The pointers are only valid while the restored model lives, so the driver must take the measures before restored.reset(), and probably does. A test should check that the vector's length and order match the model's bodies, and that a null slot leaves its neighbours' pairing intact.